When the language server's message reader meets a header block without a usable Content-Length, it reports the message as malformed and simply reads on from where that header block ended. The broken message's body then gets taken for a header, so the messages that follow can be lost too. One broken message should cost only itself: reading should pick up again at the next well-formed message.

Today `Next` returns kMalformed for a header block with no usable Content-Length, or for a body that is too large, and reading just goes on. `ReadHeaderBlock` consumes up to the empty line, and nothing tells the reader where the bad message's body ends. So the next read starts inside that body, and the real message after it can be swallowed. I want a flag, `lost_`, set when a header block had no usable length. While it is set, the next read first calls `SkipToContentLength` to find the next "Content-Length:" field. For that, `ReadHeaderBlock` has to report `blockStart`, where in the buffer the block began, so the search starts from a known point and never from somewhere in the middle. Searching for the field is better than guessing a body length, because after a bad header nothing in the stream gives that length.

The test feeds each broken prefix and then two good messages. The cases are a signed length, a missing field, a NUL after the digits, bare LF line ends, and a length that is too short. Each must still let both good bodies through. The one exception is a length one byte too long, which really does eat the start of the next header, so only one good message can survive there. The header comment also gets more general, since other servers in the project can frame their messages with this reader as well.